When a placement is built from a very short axis pointing along z, such as (0, 0, 1e-4), the resulting frame has zero x and y axes. It should instead get the same full frame as a unit z axis. Other short axes and an exactly zero axis should keep their current results.

Today default_x_reference crosses the z axis with (1, 0, 0) and falls back to (0, 0, 1) whenever the squared norm of that cross product is below parallel_to_x_tolerance. The axis is used unnormalized, so any short axis passes that test, not only one near x. For a short axis along z the fallback is (0, 0, 1), which is parallel to the axis itself, and the placement ends up with no x or y axis. I keep the first test as it is, so short non-z axes still get (0, 0, 1), as the threshold already implies. Then I add a second check on the stable_normalized axis: if it lies along z, I return (1, 0, 0) instead. I prefer this over normalizing before the first test, because normalizing there would change which short axes get z as reference.

The test pins down three cases. A short z axis gives exactly the components of a unit z placement. A short y axis matches passing Vector3d::UnitZ() explicitly as the reference. A zero axis still leaves the top-left 3x3 block zero. For that last case I still need to check how stable_normalized treats the zero vector.